Tests that run the loop on its own thread through RunningApp can only end it by calling stop, which asks the loop to exit. Tests whose loop should end by itself, such as after a restart request from a worker or once the window closes, have no way to wait for that within a bounded time and read the exit code. They also cannot check whether a restart was asked for. Today such tests have to drive the loop on the test thread instead. Testers want to wait for a self-ending loop and make assertions about how it ended.

At present RunningApp starts run_until_exit on its own thread and stores the result in exit_code_. The only way to learn how the loop ended is stop(), which first asks the loop to exit, then joins the thread and returns exit_code_.value_or(code). A test that expects the loop to end by itself would have to join the thread with no time limit, so a missing exit hangs the test rather than failing it. I want a wait with a limit. A plain join cannot time out, so the loop thread sets a promise right after run_until_exit returns. The waiter calls wait_for on its future with the limit. If the future is not ready, the wait returns nullopt, which means the loop is still running. If it is ready, the wait joins the thread and returns exit_code_. When the thread was already joined, the wait returns exit_code_ directly.

The restart test also needs restart_requested, so RunningApp passes that call through to the app. The restart test in another file then moves onto RunningApp, and the header's example shows the new wait. A test should check that a restart requested from a worker ends the loop with code 0 and that restart_requested is true.